The row scan is one of the two halves of extraction that take about equal time, and its duplicate-slot check is part of its per-record cost. For every slot it inserts into a hash map that is cleared and refilled on every page, and on a damaged slot array that means thousands of insertions a page. I want that check made cheaper without changing what it reports. A slot that names the same bytes as an earlier slot must still be read once and reported against the lowest-numbered slot with those bytes, with the same message text.

Today Run clears FSlotsSeen at the start of each page, and Row calls try_emplace for each slot whose ReadSlot succeeds. The key packs the offset and length into 32 bits, and the value is the line. If the insert fails, the slot is reported as naming the same bytes as the stored line and is skipped. Slots are visited in line order, so the stored line is always the lowest one with those bytes. That costs a hash lookup for every record on every page. The other work on extraction speed, the scan running in its own thread and the page cache's fast path for the current page, makes this per-record cost stand out more.

My plan is to work out duplicates once per page, before the rows are read. I read every slot, pack offset, length and line into one 64-bit key, and sort. Keys with equal upper 32 bits are then adjacent and ordered by line, so each later slot can take the first-slot value of its predecessor, and that value chains back to the lowest line. This gives a per-line array, and Row only compares its entry with its own line. Both vectors are members, so their buffers are reused across pages. I prefer this to reserving the unordered_map, which would still hash every slot. The header loses the map and its include and gains the two vectors and the new private method.

Edge cases: slots whose ReadSlot fails get no key and map to themselves, but Row returns for them before it checks anyway. A negative slot count must not resize the array to a huge size, so I clamp it at zero. The array covers every line Row is called for. A test should build a page where several slots repeat one offset and length, not next to each other, and check that each repeat is reported against the lowest such line and that the record is emitted once.